The sync stream reader buffers incoming data until it sees a newline, with no upper bound. A service that sends one very long or never-ending line can make the client grow its memory without limit. The stream should end with a clear error instead, and rows already applied should be kept.

Right now StreamIteration keeps a raw QByteArray m_buffer. Each readyRead appends readAll() to it, and takeLines(bool flush) scans for '\n' and trims each line. At the end of the body it flushes whatever trailing text is left. Nothing caps the unterminated tail, so a line with no newline just keeps growing. I want the line splitting in its own small class, NdjsonLines, that owns the buffer. Its append returns the finished lines, finish returns the final partial line, and pendingBytes tells the caller how much is buffered. With that, onReadyRead can compare pendingBytes against kMaxLineBytes and call finish with an error. takeLines then only queues lines, and I change the header to take a list and drop the flush flag. The end-of-reply path has to append finish()'s output before it enqueues the connection "end".

The limit only counts the unterminated tail. Complete lines drain out each time, so a large chunk made of many normal lines must not trip it. A test should keep sending newline-free megabyte pieces until the total passes the limit. It then checks three things: a reconnect happens, downloadError mentions "line of more than", and rows applied earlier remain.